The two alarm panels are inert. Clicking the hour, minute or am/pm box does nothing, the spin button beside them changes nothing, and the on/off buttons neither start nor stop the alarm's once-a-second check. The alarms need to behave like the countdown fields. A click selects a whole field, and the spin button steps whichever kind of field was last picked, on either alarm. Switching an alarm on must start its checking, and check at once rather than a second later. Switching it off must stop the checking. The checking must also be testable without waiting for real seconds to pass.

Right now the AlarmClock constructor builds the frame, the time display, the spin button UpDown1 and the two radio buttons, then gives tmrAlarm, a plain QTimer, an interval of CheckInterval (1000 ms). Nothing is connected. No click on txtHour, txtMinute or txtAmPm is handled, UpDown1's UpClick and DownClick go nowhere, and toggling Option1 or Option2 never touches the timer. The only thing that acts on the timer is Form_Load, which calls stop() on both alarms' timers. That is why the panels look right but do nothing.

For field selection I want the same model the rest of the form uses. frmTivvet already owns a `selection` and hands it to NotifySettings, so I pass that same FieldSelection by reference into both alarms. A click on a field calls selectAll() so typing replaces it, and sets blnHourSel, blnMinuteSel and blnAmPmSel so that exactly one is true. Because the object is shared, picking "minute" on alarm I also makes alarm II's spin button step minutes. That matches the rule that the selected kind is global, not per panel. Each alarm could keep its own flags, but the form plainly already has a shared selection, and diverging from it would make the spin buttons disagree.

Stepping reads the flags. Hour goes through writeSpinValue with bounds 1 to 12 and minute with 0 to 59. I expect to pull that helper in from the shared field-stepping code, and whether the countdown uses the same one still needs a look. Am/pm is different. I set UpDown1 to wrap over 0 to 1 and treat the result as "pm" when an up click lands on 1, and as "am" when a down click lands on 1, so each click flips the text. This direction-dependent reading is subtle, so I note it next to the declaration.

The on/off buttons connect through QRadioButton::toggled, filtered to the selected state. That way a click and a programmatic setChecked both run Option1_Click or Option2_Click. Option1_Click checks its button, enables the timer and emits a new switchedOn signal. Option2_Click checks its button and disables the timer. Calling setChecked(true) inside the handler can't loop forever, because checking an already-checked button emits nothing more. The signal exists because of the "check at once" requirement. Whatever compares the alarm time with the clock (the AlarmCheck objects frmTivvet will now build per alarm) listens for it, so the comparison doesn't wait for the next tick.

Testability drives the timer change. A QTimer ties the check to wall time, so I replace tmrAlarm with a SecondTimer built from a Clock and drop the local interval constant. PlatformServices gains a const Clock reference. main supplies a SystemClock, and the test FakePlatform supplies a FakeClock that tests can set or advance. The timer is switched with setEnabled rather than start and stop, so Form_Load has to change to setEnabled(false) on both alarms. The header swaps its QTimer forward declaration for SecondTimer and adds Clock and FieldSelection.

Tests should pin down several things. A click on each field selects all of its text and sets only its flag. A click on alarm I's minute makes alarm II's UpDown1 step its minute field. Hour and minute steps stay within 1–12 and 0–59. Up and down clicks on am/pm produce the expected text. Option1, clicked or set from code, enables the timer and emits switchedOn, and Option2 disables it. With the fake clock, no check runs until the test advances time.